The same two concurrency scenarios are written out by hand in several test files: a master deleted by another instance while a year is being generated, and a save committed in the next year while the masters are being deleted. The copies have drifted. The generation-lock copy also checks that the message ends with "No year has been generated." and that the masters connection is left outside a transaction, but the copy in this file does not. Each scenario should have one definition, so every place that runs it checks the same things and later fixes reach all of them.

In this file, `Years::generationMasterGone` builds its own copy of the master-gone generation. It opens a second masters connection and asks for the next period with balances and stock carried. A `ui.print` hook runs the case's SQL once the chosen progress line appears. It then expects `Generated::Failed`, a single box starting "The year cannot be added." that names the master, one year, and no `YearFileName(1, 2)` file in the folder. The GenerationLock test runs the same steps with two more checks: the message ends with "No year has been generated.", and `mst->InTrans()` is false. Likewise, `deleteMastersMeetsASave` repeats the DeleteDataInstances test almost line for line. It registers T1_2.sdb in OldMst, opens that year, holds an OpBal insert in an open transaction that another thread commits after 300 ms, and expects the deletion to refuse with "holds transactions (OpBal)" while ActId 41 survives. This is copy-paste drift. Nothing is broken in the product, but the copies already check different things.

For the generation case, I am putting one protected method, `expectGenerationStoppedByAMasterGone(after, sql, named)`, on `YearEndTest`. Both `Years` and the GenerationLock fixture derive from it, so `boxes`, `mst`, `yearBooks()`, `years()` and `folder()` are all in reach. I am taking the stricter version, so this file gains the ending and InTrans checks. Because the GenerationLock loop called `boxes.Clear()` before each case, the method clears first. The fixture header needs `<QDir>` for the file check.

The deletion case is harder to share as a member. Here it runs inside `WithFixture<SaleTest>` through `InFixture<SaleTest>& t`, while the other caller is a `TEST_F`. So I am writing it as a free function in a small shared header. It takes the year file path, the box recorder and the masters connection explicitly: `t.boxes` and `InvoiceData::mst()` here, `boxes` and `mst()` there. The DeleteDataInstances test goes on to delete OpBal through the same connection and checks that a second deletion succeeds, so the helper has to return the other year's `ConnPtr`. This file simply ignores it. I am keeping the streamed message on the "holds transactions" check, because it helps whenever that check fails. After this, `<thread>`, `QThread` and `QDir` may no longer be used in this file, and I should check those includes.

On testing, the main risk is the stricter checks in `Years`. Each master-gone case must now leave the message ending with "No year has been generated." and leave the masters connection outside a transaction. I need to run these to confirm they hold rather than assume it. The deletion scenario should behave exactly as before in both places, and its cleanup after the helper returns must still show no leftover lock on the other year.